Reading a dropped app in session tests still goes through the real machine. The app reader now has to be handed whatever starts outside programs, so the session fixture needs to hand it one. The tests must stay isolated from whatever tools happen to be installed on the host.

The session fixture's default descriptor reader calls AppIntake::read(url) and wraps the result in a ready future. The deferred path goes through the descriptors fake. Elsewhere, read now takes a program runner alongside the URL, and production builds a RealProgramRunner from the host's program path. So the fixture no longer fits that call, and it has no runner of its own to pass.

I give the fixture a TableProgramRunner member, left empty on purpose so that no program is found. I pass it into read, and the lambda reaches it through the fixture's `this`. Using RealProgramRunner would bring the host's dpkg and similar tools into the test results, which is what I want to avoid. The member has to outlive the reader lambda, so it sits alongside dir and preferences. I should check that no session test relies on a lookup actually succeeding. Tests that need an answer should script one on their own runner, the way the PackageRemoval test scripts dpkg-query.